The client socket wraps every hand-off to a data set in two recursive mutexes: incoming field definitions, rows, refetched values, broadcasts, output params, and each step of a rows stream. Message handling for a socket probably runs on one thread, so these locks protect nothing. They do make re-entrant callbacks harder to reason about and add lock-ordering risk whenever data-set code calls back into the socket. The locking should go, with message and row delivery behaving exactly as before.

Today `ProcessReceived` takes `dispatchSection_` around each `DispatchMessage`. The handlers then take `rowsSection_` before calling into the `IRdaDataSetLink`. That covers `ReceiveFieldDefinitions` and `OpenWithDefinitionsAsRows`, `ReceiveRows`, `ReceiveRefetchedValues`, `ReceiveBroadcast`, and `ReceiveOutputParams`. The rows-stream path locks `rowsSection_` in `BeginRows` and `Abandon`, and locks both mutexes around `Feed` and `Finish`. Both are `std::recursive_mutex` members. My reading is that feeding, dispatching and stream handling probably all run on the socket's own receive thread. If so, the locks never contend. Their only effect is to hold a lock while arbitrary data-set and user code runs, and that code may re-enter the socket or wait on another thread. Before removing them, I still need to confirm that no timer callback or user-facing method reaches these paths from another thread. That includes `keepAliveTimer_`, `reconnectTimer_` and anything under `carrierHost_`.

I'm removing the mutexes outright rather than narrowing their scope. If nothing is actually shared across threads, a smaller lock only keeps a false promise of safety. Every site has to go together. That means the handlers in this file, `HandleCodedParamList`, the four rows-stream functions and `ProcessReceived`. It also means the two members and the `<mutex>` include in the header. Otherwise a leftover reference won't compile. Ordering stays as it is, for example `EndWait(false)` still runs before `ReceiveOutputParams`. Tests should cover three things. Re-entrant calls from a data set during `ReceiveRows` or a stream `Finish` must still work. Feed, finish and abandon must deliver the same rows and exceptions as before. A failure in `BeginRows` must still reach the `FailureNote`.